The sync end-to-end test writes its own private player profile. It writes a settings file under a temporary home and points XDG_CONFIG_HOME at it. Other end-to-end tests that launch the real player will need the same private, preconfigured profile. Any player test should be able to start the player with chosen settings, kept isolated from the user's real configuration, without copying that setup code.

Today TestSyncEndToEnd::profile takes a QTemporaryDir and a port. It builds a QSettings INI file at config/<organization>/<settingsApplication>.conf using ProductInfo, sets ipMode and port, syncs it, and returns the system environment with XDG_CONFIG_HOME set to the config directory. Nothing in it is specific to syncing except the two keys. PlayerProcess already wraps launching the player, so I put a static PlayerProcess::profile(home, settings) there. It takes a plain home path and a QVariantMap, which keeps it independent of QTemporaryDir and lets each caller pick its keys. The sync test's helper then becomes a thin call with its two entries. The ProductInfo and QSettings includes move from the test into PlayerProcess, and the header needs QVariantMap.

I keep the exact path layout and the explicit sync() before returning. The player is a separate process, so the file must be on disk before it starts. An empty map still yields a valid environment. The existing sync test already checks the result: the slave must still receive from the master over localhost on the chosen port.